The DBS list pane has a "Numara Not Excel" button, but today it produces no workbook. Users want it to save student numbers and points to an Excel file of their choosing. The file should carry the DBS list's heading block (institution, title line, sort order, course) and list the students in the pane's current sort order, so the results can be passed on easily. When the exam is not evaluated, the user should get the usual message and no file. After a successful save, the confirmation should give the full path.

The export functions already handle the DBS text file, MEM.xlsx and the DBS Excel list. Each one opens the exam's result table through openResult, stops when there is no table, and writes through office::XlsxWriter with a temporary file that is renamed into place. I'll add writeDbsNumberPoints in the same style, reading the "oss" table. If the table lacks the chosen sortIndex, it returns MissingIndex instead of writing in some other order. Rows 1 to 4 take the heading block, and the sort caption goes in row 3 beside "Sıralama Şekli". Row 6, kept as kNumberPointsHeadingRow, takes "No" and "Puan". From row 7 there is one row per record, taking E_DERNO and E_SOSPUAN. Points get the "#0.00" format. Numbers go through CellField.value, so values like "00123" keep their leading zeros as text.

The title line is currently built inline in dbsListReport. I'll pull it out into dbsListTitle so the report and the workbook share it. The workbook uses the form without the group description. The pane handler asks for a save path and returns quietly if the user cancels. The full-path confirmation from workbookDoneMessage should apply to the existing workbook helper too, so the MEM.xlsx test expectation has to change. Tests should check:
- Command28(4) joins the not-evaluated loop.
- The heading cells, captions and rank order come out right, with zero-padded numbers kept as text.
- Cancelling writes nothing.
- Padded text fields are written without trailing blanks.